Serial port errors only describe POSIX errno values correctly. The tool is gaining a Windows backend, where the failure number comes from GetLastError. ECommError should accept and describe that number properly on both platforms, so users see a meaningful reason for a port failure.

Today ECommError takes an int systemError and casts it into its uint32_t SystemError member. Its describe helper builds the message with std::strerror. That is right for errno but wrong for a Windows GetLastError code: those are DWORD values, and strerror would give a misleading or generic text for them. Diagnostics has the same problem. It passes SystemError back through an int into withSystemReason, which probably uses strerror as well.

I'm changing the constructor to take std::uint32_t directly, to match the member, and routing the text through a shared systemErrorText from link/SystemErrorText.h. That helper picks the right lookup for each platform, so the constructor doesn't need its own #ifdef. The cstring include goes away. The header declaration must change with the constructor, but a caller that passes errno need not, since an int converts to std::uint32_t implicitly; the fail helper in TCommPort changes to std::uint32_t all the same. A test should check that errno values still read the same on POSIX and that a zero value adds no reason.